The source files no longer match the project's formatting rules. Some lines run past the column limit, and some short one-line function bodies are split across several lines. The files need to be reformatted so the formatter check passes and reviewers see clean diffs. Behaviour must stay exactly the same.

In LargeInstaller, the FileEntries call that builds each file list is too long. Its QStringLiteral source path, with four chained arg calls and the "dat"/"exe" choice, overflows the column limit when written inline. The remaining arguments are wrapped onto a hand-aligned continuation line. The same problem shows up across the tests and helpers: long EXPECT_EQ calls, long assignments, and tiny functions like DataDir, FindWine and PrintTo that are spread over three lines where the formatter wants one. I could fix each spot by hand. Running the project's formatter over everything is better, because the result matches the style file exactly and nothing is left for a later pass to undo.

In this file the formatter breaks the line after the opening parenthesis. It puts the path expression with dest on one indented line and mode on the next. Nothing changes in the arguments, the modulo and division logic, or the group loop. There is nothing new to test. The existing tests, including the large-installer case, should still pass unchanged, which confirms the reformat changed no behaviour.